The loop finder still contains leftover diagnostics. When the RDEBUG environment variable is set, finding loops at a file's end writes a "material ringing" line to stderr, and deciding whether a file records repeated passes writes its own line too. This is development scaffolding: it should not ship, and the library should never write to stderr because of an environment variable. I want it gone, with loop results exactly as they are now. Some long lines nearby also break the project's formatting and should be brought into line.

Today `FileEndLoops` computes `RingingOfMaterial` and, if `std::getenv("RDEBUG")` returns non-null, prints the value to stderr, using -9.0 when there is none. The `<cstdio>` and `<cstdlib>` includes at the top of this file appear to exist only for that line. The print has no effect on the result: the early return on a missing or weak `material` comes after it and stays the same. I am deleting the line and both includes. Before dropping the includes I still need to check that nothing else in this file uses `getenv` or any stdio function; I don't expect anything to.

The same kind of RDEBUG trace sits in `RecordsPasses` in the pass-grouping code, so I am removing it there too. Doing only one would leave the library still able to write output from an environment variable.

While I'm in these files I am re-wrapping the lines that break the formatter's width. These are the percentile index and `nth_element` call in `MusicLevelDb`, the `RingingContinuity` definition, and the matching declaration in its header, which must stay identical. None of this changes behaviour. I'm re-flowing the text rather than restructuring the code, so the clamp of `musicPercentile / 100.0` to 0..1 and the truncating cast stay exactly as they are. No new test is needed for logic. The existing loop-finding tests should pass unchanged, and a run with RDEBUG set should now leave stderr empty.